In chain mode the proof checker reorders a step's antecedents by overwriting the step's own list, and the pivots it chose are never exposed. Tests can only see the new order by watching the step change, and they cannot check the pivots except by replaying them. Mutating the caller's step is also surprising. I want the ordering to hand back both the chain and its pivots so they can be checked directly, with the step's antecedent list left exactly as it was read. Checking a step this way must still define the clause.

Today the ordering test builds a step from the listed antecedents, calls check_step, and then expects s.antecedents to equal the expected chain. It works only because the checker writes its chosen order back into the step. The pivots are hidden. The comment above ChainAndPivots admits this: they "are not visible", so the test replays the chain on the expected pivots and compares against the stored clause. ChainModeRewritesTheAntecedents makes the same assumption and expects {1, 2, 3} to become {3, 2, 1} after the check.

The cause is that ordering and checking are fused, and the only output of the ordering is a side effect on its input. I am splitting them. order_antecedents takes the resolvent and the antecedent list and returns an OrderedChain with numbers and pivots, and it leaves the list alone. check_step still uses the ordering internally but no longer rewrites s.antecedents. I could have kept the rewrite and added a pivot accessor on the checker. That would leave the mutation in place and tie the pivots to whichever step was checked last, so returning a value is cleaner.

The tests then pin down four things. First, ordered.numbers equals c.chain and ordered.pivots equals c.pivots. Second, s.antecedents still equals c.listed after calling order_antecedents, and again after check_step, with the error message attached. Third, the replay still runs, so the expected pivots keep agreeing with the stored clause or with the failure. Fourth, in the renamed ChainModeLeavesTheAntecedents test, the list stays {1, 2, 3}, defined(4) holds after the check, and the counters still show one chain step and no chain searches. That last point matters: calling order_antecedents directly must not be confused with a search, and checking must still register the clause. Failing cases still have to leave the list untouched, which is why the equality with c.listed comes before and after check_step.

Several API shifts elsewhere reach this file too. resolve now takes a Rule first, since the rule now also covers cubes, and the replay passes Rule::CLAUSE. The clause store no longer offers operator[]. The replay reads each clause through f.clauses.read(index, widened) with a scratch PodVector<Literal>, and the scratch is cleared before each read inside the loop. The extension test uses clauses.copy(3) and copy(6) to get owned clauses for dimacs. I still need to confirm whether read may return a view into the scratch. If it does, the first read's result must be copied into running before widened is cleared, and running.assign does that.

new_variable has also flipped its return convention, so the prefix setup in Checking now expects false where it expected true. The chain-search tests make the same swap. I read false as the no-error outcome now, but I should check the declaration to be sure before relying on that reading.

Nothing else in the file's expectations moves. The prefix constants, the case table and the held-back extension counts stay as they are. Only the access paths to clauses and the place where the chain is observed change.